The expression-tree sources and their tests are not laid out the way our formatter would lay them out. Several long declarations and calls wrap earlier than the configured column limit allows. The hand-aligned enum and name tables would be scrambled if the formatter ran over them. We want the formatter to run cleanly on these files so that later edits show only real changes.

Right now, signatures like TTavExpr::NewFieldNode, NewNode, ResetSpecifiedNodes and TTavExprNode::DisplayAt break their parameters onto extra lines well before the column limit. The formatter would pull those parameters back up, so the first run produces noise that hides real edits. The same goes for the long condition in EquivalentAt, the date-converter signatures, and the NewFieldNode calls in the tests. I reflow all of these to what the formatter emits. That is purely whitespace, and behaviour stays the same.

The enum block is a different case. It runs from TTavExprNodeKind through TTavSubqueryType and packs several enumerators per line by hand. The kTokenNames and kOperatorNames tables also keep their entries grouped deliberately, so that they are easy to compare with the enums, which the static_assert on TTavExprOperatorCount depends on. Reformatting them would explode them one per line or regroup them, so I wrap the enum block in one pair of clang-format off/on markers and the two tables together in another, instead of letting the tool reflow them. The markers must bracket exactly those regions and leave the surrounding comments and functions formatted normally. There is no new behaviour to test. The existing ExprTreeTest suite should still pass unchanged, and a formatter check over these files should come back empty.